Tests that need to set driver settings such as AutoZ or the payment-type map, or the running receipt totals, have to subclass TSOZirok and re-export protected fields through pointer-to-member helpers. This is brittle and ties the tests to private layout. Tests should be able to reach these values through the object's public surface.

Right now the receipt test fixture declares a ReceiptAccess struct that derives from TSOZirok only to re-export autoZ_ and paymentTypeMap_. It also has a field() template that applies a member pointer to *zirok. Other test files repeat the same trick with their own access structs, for registerViewCheck_ and for the receipt accumulators. Each rename of a member breaks these, and the casts through a derived type are ugly. The driver is moving its settings into an options_ aggregate (autoZ, paymentTypeMap, registerViewCheck, cashierName, department). The running figures move into receipt_. These are exposed as zirok->options() and zirok->receipt(), so tests can write through them directly.

Once that is in place, this fixture no longer needs ReceiptAccess or field(), so both go. Every test that used them must switch to options() or receipt(), and the Access helper's cashier, department and receipt-total accessors need the same update. The tests should still pin down three things. First, AutoZ on and off decides whether an overdue shift is closed first. Second, the payment map resolves names and numbers. Third, turning off registerViewCheck still lets PrintRecTotal succeed with a single payment.